In the invoice window, Ctrl+S and F8 only work when the invoice editor has the keyboard focus. Pressed in the journal list, its search fields or the command bar, they do nothing. Saving, capturing a payment, and the other command keys (F2, F12) should work wherever the focus is in the window.

At present TInvoiceEditor::keyPressed handles Ctrl+S, calling SaveInvoice only when modified_ is set, and F8, calling CapturePayment. That handler belongs to the editor's key filter, so probably only keys pressed inside the editor ever reach it. In the window, F2, F8 and F12 already hang off the command bar's buttons, and I take those as window-wide. So I drop the F8 branch from the editor and leave F8 to the payment button. Ctrl+S has no button, so I give it a QShortcut on the form, next to the PageUp/PageDown shortcuts, connected to editor_->SaveInvoice. I keep both keys out of the editor filter so a press is handled only once.

The old modified_ check no longer guards Ctrl+S. I still need to check whether SaveInvoice returns early on an unmodified invoice. F3 stays in the editor because it only makes sense there. The editor tests that pressed Ctrl+S or F8 now call SaveInvoice and CapturePayment directly. A window test should place the focus in the grid, GeheZu, Suchtext, the new button and RechnungNr. From each place it should check that Ctrl+S stores the typed number, F2 asks for a number, F8 opens the payment dialog, and F12 closes the window.